Popup toggle buttons and their popup windows get their button theme, label fonts and text font from process-wide globals. That makes tests set and restore shared state, and nothing can be drawn with different looks side by side. Each popup button and its window should be given the looks and text settings to draw with, passed in by whoever creates them.

Today xirr_popup_button's constructor takes only the parent, toggle target, create record and glyph font. Its xirr_button base and the xirr_popup_window it creates then fall back on globals: the active button theme and button fonts for the button, and the main text font for the window's text. Other widgets are moving to explicit contexts. xirr_channel_window now takes a draw_context and a text_context, and the channel and popup tests fill in looks instead of using set_button_fonts, while the channel test also drops its scoped globals for the text font and button theme. The popup button has to follow, or it would keep reading globals that no longer get set.

I'll add const draw_context &looks and const text_context &text parameters. looks goes to the xirr_button base and text to the xirr_popup_window constructor. I'll forward-declare text_context here and document that both outlive the button. Whoever constructs popup buttons, probably xirr_popup_manager, which now receives looks and text, needs updating to pass them along. A test should check that a button built this way paints with the colours in looks.button_colors.